When the system ends the session while the About box (or any other message box) is open, the main window does not close. Only an open Options dialog is cancelled today. Every open dialog should be dismissed so the application shuts down cleanly and stops its worker.

Today EndSession sets FSessionEnding and rejects FOptionsDialog if it exists, then calls close(). Any other modal, such as the About box opened by AcAbout, keeps its nested event loop running. That is probably why the close never completes: the session-end close waits on a loop that nobody ends. I could track each dialog in its own member the way FOptionsDialog is tracked. That spreads bookkeeping across every place that opens a box, and it still misses QMessageBox calls. Instead I will walk QApplication::topLevelWidgets(), take every visible QDialog, and reject it. Once those loops unwind, the close that is already deferred goes ahead. Rejecting also counts as cancelling for the Options dialog, so its current behaviour probably stays the same.

The test triggers AcAbout and, from the modal hook, records whether the title is "O programu" and calls EndSession. It then pins down that Closed fires and that Worker.Stops is exactly 1.